When grep-style output asks for context lines around each hit, a large before/after count on a big file can keep the terminal search reading and printing lines for a long time. Pressing Ctrl+C stops the search itself, but the context reader carries on until it has given every line asked for, so the user waits with no way out. Context printing should also stop promptly once the run is stopped. Separately, printing context is slower than it needs to be, and the per-line cost of reading and emitting context text should come down without changing what is printed.

Today ContextLines walks lines in three loops: SkipTo advances the cursor by calling ReadLine until it reaches the target line, GiveLines reads and hands on each line from first to last, and MoveBack steps backwards with StartOfLineBefore. None of them has any way to learn that the run was stopped, so a wide context span keeps going regardless of Ctrl+C. I'll give the class a public std::function<bool()> Stopped that the owner may set, wrap it in a private StopRequested() that treats an empty function as "not stopped", and check it at the top of each of those loops, returning early. A callback fits better than having ContextLines know about the terminal's stop_signalled directly, since the class is shared and other owners may have their own notion of stopping. In the terminal window's PrintContext I'll set it to report stop_signalled != 0. An early return leaves cursor state part-way, which is fine because nothing useful follows a stop; still worth a look that Finish doesn't misbehave afterwards.

For speed, ReadLine currently runs memchr for NUL over every line piece before handing out a view into the window. Text rarely contains NUL, so I'll scan the whole window once in Load, store window_has_nul_, and skip the per-line scan when the window is clean. The flag must be recomputed on every Load. Alongside, the terminal output switches to fwrite_unlocked/fputc_unlocked since only one thread prints, AppendResultLine takes its line by value so SearchRun can move it in, and the status text reuses a buffer.

A test should pin that a Stopped callback returning true after N lines caps the lines given, that an unset callback changes nothing, and that lines containing NUL still take the pieced path while NUL-free windows produce identical output.